The large-font check in the test editor tests sets the application font size by hand and restores it with a scope guard. Other window tests (platform, triggers) now need the same "run at a larger font" setup. I want one shared helper for that so each test doesn't carry its own copy.

Today staysWithinTheScreenAtLargerFonts saves QApplication::font(). It installs a qScopeGuard to put that font back, and only when the fetched points value is above zero does it copy the font, set its point size and apply it. That pattern is correct but local. The trigger window tests are gaining opensOnTheScreenAtLargerFonts with the same need, and the platform tests now include the shared window-checks support header too, so copying these lines again would invite drift. I'm putting an RAII type, ScopedFontSize, into support/WindowChecks.h. It is built from the point size, applies it, and restores the platform font on destruction. This test then holds one const instance for its whole body.

The edge case to keep is that zero or a negative value means "leave the platform font as is". That lets the data rows include the default size. The restore must also run if a QVERIFY returns early, which the destructor guarantees. With the guard gone from this file, the QScopeGuard include can go. The test itself should still check that the editor stays on the screen at each font size.